Toggling territory counting leaves the UI out of sync. Entering counting should turn the side panel to its second page and trigger a redraw. Leaving it with the C shortcut should restore the play input tool instead of leaving a stale tool like range selection active.

Command 30110 and the C shortcut both toggle app->counting.countingMode. The new test expects that toggle to do more than flip the mode. On entering, window.panelPage should become 1 and paintState.flags.rebuildImages should be set. On leaving, inputMode should return to render::kInputPlay. Right now the window probably stays on whatever page it was showing, and any tool the user picked before counting stays selected afterwards. That makes clicks after counting do range selection or similar instead of placing stones.

I'd put the panel, redraw and tool handling in the shared toggle path rather than repeating it in each entry point. That way the menu command and the shortcut behave the same. One open question is whether leaving counting should always force kInputPlay or restore the previous tool. I'll take the simple, predictable choice of play, because counting changes the meaning of clicks anyway. The test starts in kInputRange, enters through DispatchCommand, then leaves through ShortcutKeys with Key::C. It pins down both entry points, the page switch, the rebuild flag, the mode going off, and the tool reset.